Two CLI test files each carry their own copy of the code that runs a built tool, captures its stdout, sends stderr to a file in the test directory and decodes the exit status. The copies have already drifted apart: only one of them captures stderr into its result. There should be a single shared way to run a tool so both suites behave the same and later fixes land once.

Right now the tarnel-cli test fixture builds a shell command from TEST_BINARY_DIR plus "/tools/tarnel-cli", redirects stderr to stderr.txt in the test dir, reads stdout through popen, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The usage test file does the same with a program name parameter, and it also reads stderr.txt back into an err field. The two result structs differ: one has only status and out. That drift is the real cost of the duplication. I'm moving the helper into the shared test support area, next to TestDir, as runCli taking program, args and dir. Its result type is CliResult, which holds status, out and err. Both files then forward to it, and CliRun becomes an alias for CliResult.

Cli::err() keeps reading stderr.txt from dir itself. That only works if the shared helper writes to the same filename, so I need to check that when I write it. The new header and source also have to go into the test build, probably in the support library's CMake entry. No new test is needed. The existing Cli and CliUsage tests must still pass unchanged, and exit statuses and stderr checks must come out the same as before.